The camera simulator's authenticator knows only a single user and password, while the real cameras have three users (admin, operator and user) with different rights. The simulator should accept any of a configured set of users and report which one was accepted, so that rights can be applied per user. A Digest "uri" that is sent percent-encoded or percent-decoded should still match the request.

Today Authenticator holds one user_ and one password_. Basic compares the decoded credentials against user_ + ":" + password_ as a whole string, and Digest requires username to equal user_ and uri to equal the target exactly. To support several users I replace the pair with a map from name to password. Basic then splits the decoded text at the first colon, looks up the name and compares the rest with the stored password. Digest looks up the username and computes the expected response with that entry's password. Check gains an optional std::string* user that it fills on kAccepted, so the server can apply per-user rights. With mode none the pointer stays untouched, because no user is named. Callers that construct Authenticator need to change to pass a map, and those places still need a look.

For uri, I accept an exact match or a match once both sides are percent-decoded. PercentDecode already exists in the server source, so I move it into the auth source, declare it in the auth header, and have the server use that copy instead. Tests should pin down: Basic with no colon is rejected, an unknown user is rejected, a wrong password is rejected, the reported user name is right, and an encoded Digest uri is accepted against a decoded target.